The AMF tests that feed a table of byte strings through a decoder and check how many bytes were used and how many values came back each carry their own copy of the row struct and the checking loop. Amf3.MalformedObjects and Amf0.ObjectsAndArrays differ only in how they call the decoder. Each new table of this kind means copying the boilerplate again, and the copies can drift apart in what they check. I want one shared way to run such tables, so that each test reads as its rows plus how to decode, with the same expectations as today.

Today Amf3.MalformedObjects declares an anonymous struct with what, bytes, used and count, fills an array of rows, and loops over it. For each row it turns the hex into Bytes, calls AMF3_Decode into a Decoded, compares the return value with the row's used, and, when the row expects success, compares list.count. Amf0.ObjectsAndArrays declares the same struct and nearly the same loop. The difference is that it decodes one container with AMFProp_Decode into a local AMFProp, reads p.value.list.count, and calls AMFProp_Clear itself.

The two loops have the same purpose and differ only in the call that produces a list. So the helper takes the rows and a function that fills an AMFPropList from Bytes and returns the byte count or -1. I'll name the row type ListRow and the helper expect_lists, and put them in this file next to number_prop. Only this file uses them, so the shared support header does not need them. Since the lambdas capture nothing, a plain function pointer is enough and I don't need std::function. Passing the rows as a std::vector<ListRow> lets each test write its table inline as a braced list, which needs <vector> included.

For AMF0 the decoded value is one property whose members are the list, so that lambda decodes into a local AMFProp and, on success, copies p.value.list into the caller's list. The old test cleared the property itself. Now ownership of the members passes to the Decoded's list. I expect Decoded to release its list when it goes out of scope, since the AMF3 rows already depend on that, but I still need to check Decoded in the test support code. If it doesn't clear its list, the AMF0 members would leak instead of being freed. A short comment in the lambda will say that the container is one value and its members are the list.

One condition changes slightly. The AMF0 loop checked the count only when the actual return value was non-negative. The AMF3 loop, and now the shared helper, check it when the row expects success. If a decode that should succeed fails, the helper also reports a count mismatch against the list Decoded started with, which is probably empty. That extra failure message is harmless and arguably clearer. For the refused rows the count column is ignored, as before.

The rows themselves stay as they are, including the explanatory comments: an object without an end marker, an ECMA array whose count is only advisory, a strict array element that fails the whole array, and a member value that fails the whole object. The row's what string still goes into every failure message, so a failing row can still be identified.

This is a test-only cleanup, so the check is that both tests still pass with the same expectations row by row. There is no new behaviour to test. Two things are worth watching: that chars and isize accept a const Bytes, since the helper now hands the bytes over by const reference, and that the AMF0 lambda only copies the list after a successful decode, so a refused row never reads an uninitialised property.